On Windows, the stamp (size and last-write time) that the record cache stores for a file is taken by a separate lookup rather than from the file as it is read. If the file changes between the two, the cache can pair new bytes with an old stamp. The stamp should come from the same open file that supplies the bytes.

Here, StampOfFile and NowStamp both turn a FILETIME into nanoseconds since 1970 through a private helper, Nanoseconds, in an anonymous namespace. It subtracts the 100-nanosecond ticks from 1601 to 1970 and multiplies by 100. The reading code is about to fill in a FileStamp from GetFileInformationByHandle on the handle it already has open. That code needs exactly this conversion. The cache compares stamps for equality, so the value made from the handle must match what StampOfFile gives for the same file, to the nanosecond.

Copying the helper into the reader would work but leaves two conversions that could drift apart. Instead I move it into a shared Windows-only header as FileTimeNanoseconds, include that header here and in the reader, and point StampOfFile and NowStamp at it. Their behaviour does not change. The POSIX side probably needs the same sharing of its stat-to-stamp step. A test should check that, for one unchanged file, the stamp from reading matches StampOfFile's, and that NowStamp still gives nanoseconds since 1970.